Several dialog tests repeat the same checks almost line for line: the computer-skill, language, hobby and job-selection dialog tests. Each one checks the two confirm buttons (their captions, with "取消" as the cancel caption, and their twip rectangles) and then loops over the child widgets to confirm that none sticks out of its parent. The copies have already drifted, with different lookups and different filters. The checks should be written once and used by every dialog test, so that a new dialog test gets them in a single line and they stay consistent.

Today the computer-skill dialog test fetches `cmdOK` indices 0 and 1 through `dialog.controls().get<Controls::ThemedButton>`. The language, hobby and job tests use `find<>` with names such as "cmdOK(0)". Each test then compares the captions, with "取消" for cancel in every case, and the `ControlGeometry::twips` rectangles. After that it walks `findChildren<QWidget *>()`, checking `parentWidget()->rect().contains(geometry())` either for names that match a regex or for any non-empty name. The only real differences between the tests are the OK caption, the two rectangles and the optional name filter.

I'll add a shared `designchecks.h` with `verifyConfirmButtons(dialog, okCaption, okRect, cancelRect)` and `verifyNothingCutOff(dialog, optional regex)`. With no regex, the helper falls back to "every named child", which is what the hobby and job tests do. The computer-skill and language tests pass their existing patterns unchanged. I'd rather keep the regex as a parameter than make one policy apply to every test, because some dialogs probably contain named internal widgets that are allowed to overflow. Cancel stays hard-coded as "取消" inside the helper. The caption argument needs a look: this test passes a `u""_s` literal while the others use `tr16`, so I must confirm the two produce equal strings. The helper's button lookup also has to work for whichever access path the forms now use.

Because the helpers are called from test slots, `QVERIFY` inside a helper only returns from the helper itself, not from the calling test. Each call site therefore either needs a `QTest::currentTestFailed()` check or has to accept that the test carries on after a failure. Every test keeps its own numbers, so the behaviour of each test should stay exactly what it was.